The Linux registry store carries its own private code for creating the folders behind HKEY_CURRENT_USER. It makes each missing folder owner-only whatever the umask, and accepts folders that already exist. Other parts of the POSIX platform layer need the same kind of per-user folder, and copying this logic into each of them means the behaviour could quietly drift apart. The store should rely on one shared platform routine for this. Observable results must not change: missing folders appear owner-only, existing ones are accepted, and a non-folder in the path makes the call fail.

Today the store has two file-local helpers. `MakeFolder` calls mkdir with `kFolderMode` (0700). If that succeeds, it chmods to the same mode so the umask cannot narrow it. If mkdir fails, it succeeds only when errno is EEXIST and stat shows a directory. `MakeFolders` walks upward: an empty path is fine, an existing path must be a directory, and anything other than ENOENT fails, as does reaching a path whose parent is itself. It then creates parents before the folder. `Open` uses `MakeFolders` only when the requested key is the root, because the root always exists on Windows. `Create` first builds the root with `MakeFolders`, then appends each element of `KeyFolders(sub_key)` and calls `MakeFolder` on it.

None of this is specific to the registry. It is how the platform layer makes a folder that belongs only to the user under their home, so I want it in a shared POSIX header next to the home-directory lookup. This file would then include that header instead of `home_directory.h`. The local helpers and `kFolderMode` go away, and only `kFileMode` stays here for the value files. I still need to check that the shared routine keeps exactly the current rules: mkdir, then chmod to 0700; an existing directory is accepted; a non-directory or any error other than ENOENT fails. If it differs, the store's behaviour changes without anyone noticing.

Once a recursive creator exists, I see no reason for `Create` to split the root and the key folders into separate steps. The existing `KeyDirectory(root_directory, sub_key)` already gives the final path, and `Open` uses it too. So `Create` can check for an empty root and then hand that whole path to the shared routine. That way the path that gets created is the same one that `Open` later stats, built by one function instead of two. I should confirm that `KeyDirectory` joins the same parts that `KeyFolders` yields, including how it treats empty or repeated separators in the sub key. Otherwise a key created one way could be looked up the other way.

There are edge cases. When a key folder already exists, its mode is left alone, as today; only folders that are created get the chmod. A regular file anywhere along the path must still make `Create` return `kFailed` rather than succeed. An empty root directory fails before any filesystem call. `Open` on a subkey still never creates anything, so a missing key still reads as `kNotFound` through `StatusFromErrno`.

Any other callers of the old home-directory header probably need their include updated. The tests should pin these behaviours down. A nested `Create` under a missing store folder should leave every new folder at mode 0700, under both a permissive and a restrictive umask. A second `Create` of the same key should succeed. A file planted in the middle of the path should make `Create` fail. `Open` on the root should create only the root folder, and `Open` on a missing subkey should return `kNotFound` without creating it.